On the login dialog, every status message appears in the same cyan, so a refused login such as a wrong password looks just like ordinary progress text. The reason for a failed login should show in a distinct red, matching the board's red, so the trader can see at once that the attempt failed. Progress and information messages should stay cyan.

Today the login flow reports everything through showStatus, including the text in LoginFlow::fail. The dialog colours its status label through the QLabel#status rule in kStyle, which is always cyan. There is no way to tell a failure apart from progress, because the window interface has only one method for status text. I'll give LoginWindow a separate showFailure and have fail call it. In the dialog, both public methods go through one private setStatus that takes a colour. A fixed stylesheet selector cannot express two states, so I'll drop that rule and set the label's stylesheet per message instead. The colour is kept in a member so tests can read it through statusColour. It starts as the information colour, and the failure colour is 255, 60, 57.

Every LoginWindow implementation now needs the new override, including FakeLoginWindow in the flow tests. There it can record into the same texts list. The end-to-end test should first submit a wrong password. It should wait until the refusal text appears and the field is enabled again, check that the colour is the failure red, then log in with the right password. That makes two submits.